When a parameterized test fails, gtest names the parameter only as a raw byte dump of the case struct. That output does not say which string order, numeric order or reach case broke. Failures should name the case in readable terms so it can be found without decoding bytes.

The parameterized suites IdentityLayout, NumericLayout and Reach take the structs StringOrderCase, NumericCase and ReachCase as parameters. None of these structs has a printer. So when an assertion fails, gtest falls back to printing the object's bytes. That tells me nothing about which row of the parameter table failed. The fix is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. I prefer this to an operator<< because that would give the structs a general streaming meaning just for tests. I also prefer it to a name generator on the instantiation, which renames the test IDs and needs names that are valid identifiers.

For each case I print only the identifying field. That is the order for the two layout cases, labelled "string order" and "numeric order", and the name for ReachCase. I assume order streams sensibly; if it is an enum class, the printout probably needs a cast, so I should check its type. The same treatment probably belongs to the other parameter structs in the suite. A quick check is to force a failure and confirm the output shows the label.